The test helpers save, set and restore environment variables by hand: GC6890_HOME, GC6890_SIM_BIN, GC6890_SIM_OPTIONS and XDG_RUNTIME_DIR. Each copy does it a little differently, and some copies never restore the earlier value. Tests should leave the environment exactly as they found it, with one shared way of doing so.

TempHome's constructor reads GC6890_HOME with getenv and stores it in m_previous and m_hadPrevious. It then points the variable at a fresh mkdtemp folder. The destructor removes the folder and then either puts the old value back or unsets the variable. SimulatorProgramOverride repeats the same pattern, but it treats an empty old value as "unset". The sampler end-to-end test calls setenv on GC6890_SIM_OPTIONS and later unsets it, so any earlier value is lost. I'll collect all of this into one RAII helper, ScopedEnv. TempHome holds it through a unique_ptr because it can only be built once mkdtemp has produced the path.

In the destructor I reset m_home first, so the variable is restored before the folder is removed. That ordering reverses what the old code did, which removed the folder first. The fixtures in other tests then change to use ScopedEnv members. The mutex test moves off testsupport:: and uses ScopedEnv for XDG_RUNTIME_DIR. A test should check that a variable that was set before gets its old value back, including an empty one, and that a variable that was unset before ends up unset again.